Building the PulseAudio device list freezes the event loop. The constructor waits for the server to send its first input and output lists, up to PulseConnection's patience, so startup stalls whenever the server is slow or accepts the connection and then never answers. I want construction to return at once, with the lists empty until they arrive and their first arrival announced through onChanged like any later change. Callers also need the server's default input and output, kept up to date as they move, so the UI can mark or pick them. Until the server answers, the defaults should read empty.

Today the constructor takes the connection lock, calls begin(), which hands onState to pulse.begin, and then blocks in pulse.waitFor for up to PulseConnection::kPatienceMs. The wait ends once haveIn and haveOut are both set or the context is gone. The lists are then copied straight into inputs and outputs, with no onChanged. After that, each finished list is posted to the event loop on its own through listed() and received(). A sink event and a source event therefore each produce their own onChanged. Nothing reads the server info, so the default sink and source are unknown.

The blocking wait is the real problem. The header promises the first lists at construction, and the only way to keep that promise is to stall whoever constructs us. I would rather break that promise than keep the stall. The lists start empty, and their arrival is just another change. That also means nothing needs the gone flag or the waitFor predicate any more. The constructor only calls begin(), and begin() calls pulse.ensure(), which probably starts the connection without waiting.

For the defaults I subscribe to PA_SUBSCRIPTION_MASK_SERVER as well as sinks and sources. I ask for pa_context_get_server_info when the context is ready and again on every server event. A null info answer is ignored. Now three separate answers make up what the event loop knows, so comparing list against list no longer fits. I'll gather inputs, outputs and both default names into one value type with a defaulted operator== and keep one copy on each side. The libpulse side posts a copy only once all three have arrived since the connection began. That way the first arrival is one onChanged, not up to three half-filled ones. After that, any part read again reposts the whole set. The event loop's received() drops the post when it equals what is already known, so a server event that moves nothing is silent.

Giving up on a server that stays quiet needs care now that nothing waits. The state callback only catches contexts that go bad, through !PA_CONTEXT_IS_GOOD. So begin() also starts the retry timer, and the timer now runs lookAgain instead of a blind reconnect. It reads pulse.state() under the lock. Ready means nothing to do. Connecting means look again later. PulseConnection probably gives up on a connection that outlasts its patience and reports it as Down. Down means begin anew and tell the event loop that nothing is known, through received({}). lost() does the same, so the empty-snapshot comparison replaces the old "had anything" check. begin() must also reset listed and all three have flags, so a half-read earlier connection cannot mix into the next one.

Two details need care. The onState signature now takes the state as an argument and is registered through pulse.setStateCallback in Impl's constructor. I still need to check that PulseConnection calls it on the libpulse thread with the lock held, as onSink and onSource assume. Member order matters too. Members are destroyed in reverse, so declaring pulse first means its thread stops after everything its callbacks touch. The SoundDevices interface gains defaultInput and defaultOutput. The header comment has to change to say that nothing waits, that onChanged covers the defaults and the first arrival, and that a server that does not answer within kPatienceMs counts as none. The other SoundDevices implementations and any fakes probably need the two new overrides.

A test against a real or fake server should check several things. Construction returns without the lists. Exactly one onChanged comes once the lists and defaults are in. Changing the default sink or source produces an onChanged with the new name. With no server, or one that stays silent, the lists and defaults stay empty and no onChanged fires. Losing the server clears everything with one onChanged, and the lists come back when the server returns.